When the preset pack installs again, for example after the user deletes ui.settings to reset the skin, when that record can't be read, or when an older pack version is recorded, any pack preset the user edited or emptied gets overwritten with the pack's copy. Their changes are lost without warning. A reinstall or update should leave files the user changed exactly as they are. It should still update files that hold a version the pack itself shipped earlier, and it should report how many files it kept.

Today the install loop asks one question per archive entry through `fileHasContent`: does the target already hold exactly this entry's bytes? If it does, the entry counts as installed and is skipped. If not, the loop falls through and writes the pack's bytes over whatever is there. That was tolerable only while the install was skipped whenever the recorded version was current, which is what the old test pinned. Once the record is gone or older, nothing tells an old shipped file apart from a file the user changed, so both get replaced.

To tell them apart, the installer needs to know what earlier versions actually shipped. I'll pass `installPresetPackArchive` a list of `ShippedPackFile` records, each holding an entry name and a SHA-256. I'll also replace the yes/no check with `whatIsInPlace`, which sorts the target into one of several outcomes. Nothing there means write. The same bytes means count it as installed. Bytes whose hash matches a shipped version of that same entry name mean update it. Anything else is the user's own: count it as installed and also as `kept`. Matching hashes by entry name, not across all entries, stops a file that happens to equal another preset's old text from being overwritten. Keeping hashes instead of old archives keeps the list small.

Several edge cases need care. A folder or other non-file at the path, or a file that can't be read, is skipped without counting as installed, since overwriting it isn't mine to decide. That probably affects whether the version gets recorded, which needs a look. A file larger than `maxArchiveEntryBytes` can't be any shipped version, so it is the user's without being read. Reads are now capped at that limit instead of the entry's size, because the existing file may legitimately differ in length. An emptied file hashes to something no version shipped, so it is kept.

Callers must now supply the shipped list, the result type needs a `kept` field, and a SHA-256 helper is needed. Tests should cover three reinstall routes: record current, ui.settings deleted, and an older version recorded. In each, an edited file and an emptied file stay byte-identical, nothing is written, and the version is recorded. A synthetic multi-version pack should show that only files still matching a shipped hash get updated.